The key-press handler of the text box widget is hard to follow. The default-key fallback, which nudges the caret one step further when an arrow step only crosses the point where a long line is cut, sits inline amid the other key cases. The behaviour should stay exactly as it is, but that fallback should read as one named, self-contained piece.

Today, keyPressEvent first checks for the line-break case and for removal keys, where RemovalDirection gives a direction and box_.removeByKey acts on it. When neither applies, it records the caret position and passes the event to QPlainTextEdit::keyPressEvent. If IsStep(event) holds and the caret moved, but box_.text_.TextPosition maps the old and new positions to the same text position, it passes the event once more. The step then only crossed a wrap cut, so the caret moved nowhere in the text. This logic is correct but tangled into the dispatch, and it calls textCursor().position() three times. I plan to move it into a private member with a comment that states its purpose, keep the moved position in a local, and have keyPressEvent call it in the fallback branch. The KeyDown callback still runs afterwards as before.

I am keeping the single extra step and the exact condition, so behaviour does not change. Tests should pin that: an arrow step across a wrap cut lands one real text position further, an ordinary step moves once, and non-step keys reach the base handler once. A header elsewhere loses its QTextDocument include, which still needs a build check.